When the program crashes inside malloc, the crashed copy can stay alive instead of ending. It keeps holding the single-instance key, so the user cannot start the program again until they find and kill the stuck process. The crash handler's time limit only covers looking up symbol names, so anything that stalls earlier in the report is not bounded. The whole crash report should be bounded by the time limit, and a crashed process should always end so the next launch can take the key. Tests should cover a malloc crash followed by a relaunch.

Today onFatalSignal records the signal, writes the ErrorCode line, captures frames and finds modules with fixed buffers and write(2). Only after that does it call armSymbolTimeLimit, which installs onSymbolTimeLimit for SIGALRM, unblocks SIGALRM and calls alarm(g_symbolTimeLimit). Then the before-symbols hook runs and writeSymbolisedFrames looks up names. So the alarm covers only the name lookup. If anything in the first half of the report stalls, nothing ends the process. The handler also has a branch that pauses in a loop, and that loop waits for a signal that might never be armed.

For a user, a stuck crashed copy is worse than a missing report. It keeps its single-instance key, and the next launch refuses to start. A crash inside malloc is exactly the case where the handler runs with the heap in a bad state. The cleanest fix is to make the limit cover the whole report. I will arm the alarm right after g_signal is set, before the first line is written, rather than adding separate guards around each step. The alarm handler already resets itself to default and ends the process with g_signal, so it works the same from any point in the report. Because the meaning changes, I will rename the pieces that say "symbol": g_timeLimit, onTimeLimit, armTimeLimit, the install parameter and the default constant, which becomes kDefaultReportTimeLimitSeconds. I will also update the header comment to say that the report is cut short after the limit and the process ends.

Symbol lookup runs on the alternate signal stack, and it can go much deeper than the handler's own formatting code. At 256 KiB, a deep lookup could probably overflow that stack and fault inside the handler. I will raise kAltStackSize to 1 MiB. Pages that are never touched cost nothing, so the larger stack is cheap.

There are edge cases to check. A lookup that faults must end the process with the first signal, SIGSEGV here, and must not leave a second report or wait out a long alarm. I still need to look at the nested-fault path in the handler to confirm it writes the remaining raw frames and ends the process directly. install already clamps a zero limit to one second, and that stays as it is.

The test harness needs some restructuring. crashInChild forks and crashes in one step, so a child cannot acquire a SingleInstanceGuard first. I will split the crash itself into crashHere, a noreturn function that sets the upload settings, opens the log, installs the handler and crashes. crashInChild becomes a thin wrapper that forks and calls it. The new test forks a child that takes a per-pid key with SingleInstanceGuard, exits with code 3 if it cannot, and then crashes with HeapCorruption. The parent waits for the child to end with a signal and then checks that a fresh guard on the same key can acquire it.

I will turn the hanging-lookup test into a data-driven test with two rows. The first row uses hangForever with a 1 second limit. The second uses writeThroughNull with a 600 second limit, so the test only passes if the fault ends the process instead of the alarm. Both rows check for SIGSEGV, the "ErrorCode: 0000000B, Address: 00000000" line, the CallStack section and raw frames. Both also check that "ErrorCode: " appears exactly once, which rules out a second report from a fault inside the handler. The heap-corruption test only needs the renamed constant.